The quick help box at the bottom of the project wizard has a fixed pixel height. That height only fits the default font. With a larger system or application font, the box shows fewer lines than intended and the text gets clipped sooner. With a smaller font, the box wastes space. The box should instead show a steady number of lines of help text before it starts to scroll, whatever the font. Its height should then follow the font, the way the rest of the wizard layout already does.

Right now `buildWindow` gives `controls_.quickHelp`, a read-only `QPlainTextEdit` with an always-on vertical scroll bar, a fixed height of `quickHelpHeight`, which is 66 pixels. That number quietly encodes one font's line spacing plus the frame and document margins. The file already says that a larger font makes the layout ask for more than `clientWidth` and `clientHeight`, so this box is the one part of the window that does not scale. The cause is simply that its height is a hard-coded pixel count.

I'll replace the pixel constant with a line count, four lines, and compute the height from the widget's own metrics. That means `fontMetrics().lineSpacing()` times the line count, plus twice the sum of `frameWidth()` and the document's `documentMargin()`. The margin is a qreal, so I cast it to int. Using the widget's own font metrics picks up any font the widget inherits. I prefer this over scaling 66 by some font ratio, because that would still assume the old margins. I also prefer it over dropping the fixed height and using a size policy, because the box would then grow or shrink with the window, and the point is a steady number of lines. Reaching the document means including `QTextDocument`. While I'm in the include list, I'll move `QKeyEvent` into alphabetical order and rewrap the long spacer line.

One edge case is that the height is computed once, at build time. A later font change on the widget would not resize it, which matches how the rest of the window is built. Another is that the cast truncates a fractional margin, and since the margin counts twice, that can cost less than two pixels. A test should set a known font on the wizard and check that the quick help's height equals four line spacings plus the frame and margin terms. It should then confirm that a larger font gives a taller box.